The application's user-facing texts are fixed Japanese strings that cannot follow a language choice. The formula dialog's page-kind labels are among them. The operator should be able to pick a language, and these texts should then show in it, so the tool can be used by people who do not read Japanese.

Today FormulaDialog keeps six public static QString constants for the factor, result and unit labels of an input page and an output page. They are initialised once with QStringLiteral in the source file, and the constructor picks between them by Side. A constant built once at static-init time never passes through a translator, so these labels would stay Japanese whatever language is installed. The same pattern shows up elsewhere, as static message helpers returning QStringLiteral.

I'll drop the constants from the header and build the labels in the constructor with tr(), so lupdate picks them up and they resolve in the current language. Keeping public static members that are merely wrapped in tr() would still tie tests and other callers to fixed text.

Other code may reference FormulaDialog::InputFactorLabel and its siblings, tests most likely. That still needs a look, and those references need to change to compare against the translated strings or the label widgets instead.

UnitMaxLength stays as it is. A test should pin down that the input and output sides show their distinct labels, and that with no translator loaded those labels are the Japanese source texts.